Several test files each define their own small helper for asking whether a path is writable, and some also carry copies of other helpers. The copies have already started to disagree. The tests should share one definition so that every test judges writability the same way.

This test file defines a local `writable` that calls `stat` and returns true when any of the user, group or other write bits is set. Two other test files hold the same copy. A fourth checks only `owner_write` through `fs::status`, which is a different rule. `diagnosticLines`, `worldReachableFolder` and `linesOf` are duplicated in the same way, and the copies of `worldReachableFolder` already differ in how they handle errors. Every edit to one of these helpers would have to be made everywhere, and one would probably be missed.

I'll move the helpers into a shared support header that every test includes, next to `tree_snapshot.h`. Here that means including `support/file_access.h` and deleting the local `writable`. The call sites stay as they are, so the shared function has to keep the name and signature `writable(const fs::path&)`. Which rule it uses still needs a look: the any-write-bit rule and the owner-only rule give different answers for some modes. The existing tests that already exercise read-only folders should still pass once they use the shared function.